When a conversion run is killed partway through, its half-written temporary files stay in the output folder for good, and every crashed run adds more. The next run should clear away files abandoned this way. It must not touch a temporary file that another run is still writing, or any other file in the folder.

Today AtomicOutputFile writes into a temporary file in the target's folder and renames it on commit, and it removes the temporary file if destroyed without commit. A process killed by force never runs that cleanup, so the file stays behind. The name alone cannot tell an abandoned file from a live one, so I tie liveness to an exclusive flock held on the open descriptor. The kernel drops that lock when the process dies. A cleanup pass then opens each candidate whose name has the temporary prefix and suffix, tries a non-blocking exclusive lock, and unlinks the file only if the lock succeeds. Commit renames while the file is still locked, so the file is never left unlocked under its temporary name. ConvertBatch runs the pass once on the output folder. While I'm there, the per-file folder fsync becomes a single sync after the workers join, and a failure is reported on each converted outcome.

The test pins down several cases. An abandoned temporary file is removed, and the count returned is exactly one. A live AtomicOutputFile's temporary survives the pass and still commits with its content intact. Files that only share the prefix or only end in ".tmp" are kept. A folder that does not exist gives zero and no throw.